In the sound settings dialog, the Delete, Add and Play buttons act on whichever list entry is "current," not on the one the operator actually picked. Tabbing into a list makes a row current without selecting it, so pressing Delete can remove an entry nobody chose. After a delete, the list also comes back with a row still current, so a second Delete removes another entry unasked. The greyed checkboxes have a similar problem: clicking can cycle them back into the greyed state. Buttons should act only on an entry the operator selected, and clicks on a box should only tick or clear it.

Today every list action in frmSound reads `currentRow()`. That covers cmdAddNum_Click on lstFilename_, cmdDeleteNum_Click and PlaySound_Click on the file-side list, cmdDeleteS_Click on the speaker list, and the tooltip in lstSpeaKer_Click. In a QListWidget, the current row and the selection are different things. Giving the list focus by Tab sets a current item, usually row 0, but selects nothing. Delete then removes the first entry anyway. showList makes it worse: after each rebuild it restores the old current row when that row is still in range. So after deleting row 1, row 1 is current again and points at the entry that moved up. A second Delete silently removes it.

My fix is to take the row from `selectedItems()` instead. I'll write a small helper that returns the row of the first selected item, or -1 when nothing is selected, and use it in all five places. The existing `row < 0` guards already turn -1 into doing nothing. Calling `setCurrentRow` less would not help, because Tab focus would still make a row current. Selection is the only thing that records the operator's choice. The lists are probably single-selection, so using the first selected item is enough. I still need to check how they are configured.

showList should stop restoring the row. Clearing and refilling the widget leaves nothing selected, which is what I want: after a delete, the next Delete needs a fresh pick. The trade-off is that the operator has to click again to delete the next entry. I accept that, because it is exactly the "second Delete removes nothing" behaviour being asked for.

For the checkboxes, the stored value 2 maps to Qt::PartiallyChecked, and `setCheckState` with that value appears to turn on tristate. After that, QCheckBox's default nextCheckState cycles through all three states, so a click can put the box back into grey. The old comment claimed clicks only tick and clear, but nothing enforced it. I'll subclass QCheckBox and override nextCheckState so that Unchecked goes to Checked and anything else goes to Unchecked. The stored grey value still displays when loaded, and the first click clears it. I'll keep checkValue as it is, since a grey state that is never clicked must still save back as 2.

The tests should show the dialog and Tab into lstFilename and into lstSpeaKer_0. They should confirm that nothing is selected, that Delete, PlaySound and cmdAddNum change nothing, and that no sound plays. Then they should click row 1 and delete it, expect exactly that entry gone, press Delete again and expect no change with an empty selection. Finally, clicking row 0 and deleting should leave only the last entry. A separate test should load greyed boxes and check that repeated clicks only move between cleared and ticked.